When `--manifest` names a file outside the trees that already exists and is not a manifest, for example a document or a binary, the run overwrites it without asking. The wanted behaviour is that the run refuses to start and reports that the file holds something other than a manifest and is left as it is. A missing file, an empty file, or an earlier manifest may still be replaced.

Today `checkManifestName` rejects a manifest name that lands inside a source or a copy, but any other existing file passes. That file is then overwritten. I want a test of what the file already holds. It should be cheap and should read only the start of the file, so I reuse `ManifestReader`. The file is replaceable when it cannot be opened, when it has no first line, or when its first line parses without `bad`. Checking only the first line is a judgement call. Scanning the whole file would be costly on a large old manifest, and a foreign file will almost always fail on its first line anyway. When the check fails, the planner returns `MARLUNE_DESTINATION_EXISTS`. The API documentation and the command-line message change with it, and the message does not say "cannot be written".

One gap is that `next` keeps filling its buffer until it finds a newline. On a large binary with no line breaks, that would pull the whole file into memory. I cap the unterminated tail at `longestLine`, which is 64 KiB. Once the buffer past `at_` exceeds that, `skipLine` discards everything up to the next newline, or up to the end of the file, without keeping it. It returns the line as bad, with the name and digest cleared. Tests should cover a missing file, an empty file, a valid manifest being replaced, a text file being refused, and a file longer than the cap with no newline, which should be rejected without reading it all into memory. They should also check that a later line after a skipped over-long line still parses.